Two runs of the compiler that share an output or work directory can write into it at the same moment and corrupt each other's results. A second run should notice that another run is using one of its directories and wait for it to finish, or fail at once with a clear message when the user asks not to wait. A crashed run must never leave the directories stuck.

The platform header today covers paths, probing, copying, processes and messages, but it has no way to keep two processes apart. I want an exclusive lock held through an open lock file, using flock on POSIX and LockFileEx on Windows. The OS drops such a lock when the holder dies, however it dies, so nothing needs cleaning up after a crash. A PID file or an O_EXCL marker would go stale when a run is killed, so I rule those out. The handle goes in a std::intptr_t so one class fits both a descriptor and a HANDLE. The class can't be copied and releases the lock in its destructor. Acquiring releases any lock the object already holds, opens the file with O_CLOEXEC so child processes don't inherit the lock, and returns 0, a distinct kErrLockHeld for "busy and not waiting", or errno.

The driver takes the output and work locks in byte order of their paths, so two runs with the directories crossed can't deadlock. Directory creation has to tolerate another run creating the same directory first. Tests should show the lock is exclusive between two open files in one process, that release and the destructor free it, that the lock file is created empty, and that a missing parent gives ENOENT with nothing held.